Calling close() on a connect result a second time, or from two threads at once, should come back straight away rather than queue behind the first call. Nothing close() tears down should be freed before the result itself is destroyed. Callers need predictable, non-blocking repeat calls.

Today close() takes _closeMutex and uses a null _socket as its "already closed" marker. It closes the loopback, the H3 client and the socket, then resets _socket. A concurrent second caller therefore blocks on the mutex until the whole blocking teardown finishes, only to find _socket null and return. Resetting the pointer also ties the "closed" state to freeing the socket early. Anything that still holds the raw UdpSocket or reads _socket afterwards would then see a destroyed or null object. That probably needs a look in the client and loopback code.

I'll replace the mutex with an atomic<bool> _closed and use exchange(true) as the once-only gate. Only the first caller performs the teardown, and every later call returns immediately, even while the first is still running. The socket is closed but no longer reset, so it lives until the ConnectResult is destroyed. The header comment should state the new behaviour. A test should call close() twice, and from two threads, and check that the teardown runs once and that the second call does not wait for the first.